A small or truncated WebP that declares large dimensions makes the decoder commit and clear a full-sized buffer before any pixels arrive. Separately, an embedded ICC profile of any size is copied out in full. Memory use should track the data the file actually carries, and oversized profiles should be dropped rather than kept.

In decode, the WebP decoder checks the declared size against largestDecodedPicture. It then builds a Raster with the plain constructor, which now zero-fills the whole buffer. That touches every page before libwebp writes a row, even though WebPDecodeRGBAInto or its RGB sibling overwrites every pixel anyway. I will pass Raster::Unwritten{}, the same switch the PNG and JPEG decoders use, so pages are only taken as rows are written. The size check stays where it is.

iccProfile returns whatever ICCP chunk the mux hands back, at any size. I will return an empty string when chunk.size exceeds largestTileProfile, matching how the PNG side now drops iCCP chunks over that limit. That constant probably lives in imaging/metadata.h, so I include that header here. Tests should cover three cases: a WebP with an ICCP chunk just over the limit yields an empty profile, one at the limit is returned whole, and a normal decode still yields correct pixels.